The benchmark programs (collection viewer, members, anthem viewer and others) each carry their own copy of the same setup and measurement code. Each one keeps freed memory for reuse, forces the offscreen platform, builds a report to pages and writes it as PDF with its timing and size lines, and sorts its run times to pick the middle one. The copies have already drifted apart, for instance in how they set QT_QPA_PLATFORM. I want the benches to behave and print the same way, with this boilerplate kept in one place, so that a fix or change to how figures are taken reaches every bench at once.

The collection viewer bench starts by calling keepFreedMemoryForReuse and setting QT_QPA_PLATFORM to offscreen when it is empty. The members and anthem viewer benches do the same job with a qputenv/qgetenv ternary. In reportToPagesAndPdf, the collection bench times PrintCollectionReport, reports "built to pages" and the page count, writes the PDF through ReportPdf::write, prints an error on stderr and sets the exit code on failure, then reports "written as PDF" and the PDF size. The members bench repeats that sequence almost word for word. The timed loops also repeat each other: each sorts its vectors of filter, outline or fill, and whole timings and reads index 2. The anthem viewer does the same, and for its "worst" series it reads index 1.

The cause is that the shared bench support code lacks these pieces. Each bench carries its own copy, and the members bench even has a private median taking run-indexed callbacks. So I am moving the shared pieces into the support code: prepareProcess for the startup, timeReport for the build-and-PDF sequence, and medianOfRuns for the indexed median that the members bench needs. The existing three-argument median with before and step becomes a thin wrapper over medianOfRuns. I am keeping the stage labels and the targets, which the callers pass in.

For the collection viewer load, I am replacing the hand-written five-run loop with median(5, closeViewer, build). The close-and-delete goes into the untimed "before" step, and only `new CollectionQDForm` is timed, which matches the old loop. After the last run the viewer stays alive for the "outline shown" figure that follows, just as before. The process cases switch to medianOf over each vector, and since nothing sorts in place any more the loop can take Case by const reference. I still need to check that medianOf takes its argument by value, or otherwise leaves the caller's vector alone. The support code moves the vector it builds into medianOf, so medianOf probably sorts a copy.

The edge cases. The old code read element 2 of a five-run set. medianOf probably picks times.size()/2, the same index the members bench's private median used, which gives the same value for five runs. That still needs a look if any vector has another length. The anthem viewer's "worst" series is the obvious one to check, because it read index 1. timeReport returns false only when the PDF write fails, and it still reports the write time and file size afterwards, as the old code did. It also returns early without writing when the pdf path is empty. No current caller passes an empty path, but the early return leaves room for benches that only build pages.

Other things have to change with this. The includes this file no longer needs go: MemoryTuning.h, ReportPdf.h, QFile, QFileInfo, algorithm and functional. The support source takes over what it now uses, namely MemoryTuning, ReportPdf, ReportPrinter, Forms and RecordToolbar. The support header has to declare prepareProcess, timeReport and medianOfRuns. Helpers such as closeWindow and pressToolbar arrive at the same time, probably for other benches. The members bench drops its local median and switches to these helpers. There may be a name clash or overload ambiguity between its former median(int, function<void(int)>, ...) and the shared median overloads, which is worth checking when the code compiles.

To test this, I would run each bench and compare its printed lines with the earlier output. The labels, units and targets should be unchanged. A failed PDF write should still set a nonzero exit code and print the bench name in its stderr message. The offscreen platform should still apply when QT_QPA_PLATFORM is unset, and an existing value should still be honoured.